The translator's internals sit in the global namespace, and severities are a plain enum whose bare names NOTE, WARNING, ERROR and DEADLY are global. These can clash with macros or names in code that embeds the library. All internals should live in the library's own namespace, with scoped severity names.

Today Tree, Parser, Scanner, OutputBuffer and Reports are all defined at global scope. Severity is an unscoped enum, so NOTE, ERROR and DEADLY leak into every file that includes the reports header. A name like ERROR is an easy collision with platform headers. I'll wrap each source file and the reports header in qel2json::detail. I'll also make Severity an enum class with Note, Warning, Error and Deadly, keeping the values 0 to 3 so the kSeverityName table and the counts_ array still index the same way. Renaming the constants alone would still leave the type global, so the namespace is needed as well.

Because the enum is now scoped, every array index needs an explicit int(severity): Emit, Report, Count and Add. Every call site has to spell Severity::Error and the other names. Tree::Refuse's comment about DEADLY should follow the new name. The anonymous namespaces inside each file nest inside the new one, which is fine. The using-directives for lr and scan_tables now sit inside it too. I still need to check the headers and any callers outside these files. A test should check that the error count and the "Too many ERRORs" cutoff behave as before, and that the printed severity words are unchanged.